The quorvel-cli tool mishandles non-ASCII text on some platforms, most likely Windows. Command-line arguments with characters outside the local code page get mangled, and console output may come out garbled. Arguments should reach the tool intact, and the standard streams should be configured correctly before any output is written.

Right now main sets the locale with std::setlocale(LC_ALL, "") and then builds the argument vector straight from argv + 1 through argv + argc. On Windows, argv is probably in the ANSI code page, so characters outside it are already lost before runTool sees them. Nothing sets up stdin, stdout or stderr beyond the locale call, so console encoding and translation modes are whatever the runtime defaults to.

I'd rather not put #ifdefs in main. The foxpro platform layer seems the right place for this, so I'll add a console header with two helpers. prepareStandardStreams gets called right after setlocale and before any output. commandLineArguments(argc, argv) returns the vector without the program name, matching the current slicing. On POSIX it should probably just copy argv. On Windows it would rebuild the arguments from the wide command line as UTF-8. findVerb and the status handling in closeStandardOutput keep working on the same args. Tests should check that the program name is dropped, that argc of 1 gives an empty vector, and that non-ASCII arguments round-trip unchanged.